Remaining and expected upgrade times are always printed as a bare count of seconds, even for a serial upgrade that runs for hours. A reader cannot take in a figure like that at a glance. Below a minute, seconds with one decimal are fine. Longer times should read as minutes and seconds, and beyond an hour as hours and minutes, in both English and Chinese.

Today the progress bar's time left, the fleet view's per-printer and total times left, and the expected-duration line all pass SecondsText(ms) into their messages. A five-hour serial upgrade therefore shows as tens of thousands of seconds. I want one function that returns a Message and picks the unit from the size of the duration. Making it a Message rather than a plain string lets the catalog supply English and Chinese forms ("12 min 34 s", "5小时26分"). The callers then pass a "duration" argument in place of "seconds", so the catalog entries for time_left, expected_duration and expected_duration_lpt must take it. The serial entry keeps its low and high arguments, which now carry durations too.

Rounding at the unit boundaries needs care. SecondsText gives one decimal, so anything from 59950 ms up would print "60.0 s". That is the switch point to minutes. From there I round to whole seconds, and at or above 3600 of them I round to whole minutes. The test should pin one value in each band (14249, 754000 and 19537100 ms) and the Chinese text for the hours case.